The send-now tests carry their own setup that other main-window tests will need too: a mail folder, an address list and an empty report file, a fixed November 2003 test clock, and a slow SMTP server that accepts one message after a silence. Other test groups need these without copying them, and the clock should be reset automatically after every test.

Today the SendNow fixture writes the mail file, the address list and the report file in its constructor. It has its own SetClock, which sets a November 2003 UTC time with day, hour and minute only, and its destructor resets the test clock. The repaint test builds a long CSmtpScript inline that pauses 1200 ms before greeting. I expect upcoming tests, probably scheduled or timed runs on the main window, to need the same inputs and clock. So I am moving all of this into the shared CMainWindowTest header.

The base class gets WriteRunInputs and SetClock. SetClock also takes an optional second parameter, because timing tests may need second-level control. The base destructor resets the clock with SetTestClock({}), so no subclass can forget to do it. SlowAccepting becomes a free function that takes the silence as a parameter. The header then needs chrono and the scripted SMTP server header. The existing SendNow tests should behave the same after this, and they are the check.